The program keeps no desktop options between runs, and the Advanced Options dialog offers no place to change them. These options decide where passwords are read from, so they need to be saved and read back before start-up. Uninstalling should remove them along with the settings.

Program gets its seen-mail state through keepSeenMailIn(). That function hands the StatePort to SeenMail and tells UninstallSteps, through removeStateToo(), to delete the state file when the program is uninstalled. Nothing does the same for desktop options. I follow that pattern: a DesktopOptionsStore member built with the Log, and a keepDesktopOptionsIn(DesktopOptionsPort&) that registers the port with UninstallSteps through a new removeDesktopOptionsToo() and then reads the options. I use a port that is passed in, not a path fixed inside Program, so tests can use a fake and main can supply a DesktopOptionsFile. If the call is skipped, the defaults hold for that run.

Where the member sits matters. It has to be declared after m_log, because it is initialized from the Log. main must call keepDesktopOptionsIn() before runProgram, since the options decide where passwords come from. The Advanced Options dialog gets a button that opens the options, and it reaches the store through desktopOptions(). The uninstall test should check that the options file and its folder go away while the user's backup file next to them stays.